The benchmark ratio reporter compares only wall time. A road that hides latency by spinning or busy-polling threads can look cheap against a plain libcurl loop while burning far more CPU, and nothing catches it. For the connection and session GET benchmarks, I want a second figure next to the wall-time ratio: the ratio of process CPU time, covering every thread and both system and user time. It should be reported the same way, as a median of per-round ratios with the spread and a target. It should also show each side's CPU cost per request in microseconds.

The reporter today runs the registered benchmarks in interleaved rounds. In `ReportRuns` it records each run's `GetAdjustedRealTime()` into the current round's map. `runRounds` then collects per-name samples and fills `times` with their medians. `ratio` takes the median of per-round OURS/THEIRS ratios, and `printRatio` formats one line with the spread and the target. CPU time never enters the picture, even though Google Benchmark hands it over on every run. That is why a design paying for latency with threads that spin cannot be seen from these figures.

The plan is to keep a parallel set of rounds for CPU. Alongside `rounds_` I'll push a `cpuRounds_` map per round and store `run.GetAdjustedCPUTime()` under the same name. After the rounds, a `cpuTimes` map gets the median CPU time per benchmark, next to `times`. I could fold real and CPU time into one map of pairs, but two vectors of identical shape let the ratio logic stay a single function. So I'll pull the body of `ratio` into a private `ratioOf(rounds, ours, theirs)` that takes which rounds to read. `ratio` then becomes a thin call on `rounds_`, and the CPU figure is the same call on `cpuRounds_`. Likewise the formatting in `printRatio` moves into a private `printFigure(figure, shown, target, note)`. `printRatio` keeps its public signature and its default label of "OURS / THEIRS". The new `printCpuRatio` appends " CPU" to the label.

For the CPU figure to mean whole-process time, the benchmarks have to be registered with `MeasureProcessCPUTime()`. Without it, Google Benchmark reports the main thread's CPU only, which would miss the engine thread entirely. That registration changes the benchmark names: they gain a "/process_time" suffix. So the callers in the connection and session benchmarks must switch every name string, including the ones already used for `printRatio` and for the per-GET notes. A misspelt name would just print nothing, because `printCpuRatio` returns early when either name is missing from `cpuTimes`, and `printFigure` returns when the ratio is empty. The loopback server runs in-process, so its CPU is counted on both sides. That is acceptable as long as the comment says so.

The note shows each side's CPU per iteration in microseconds. The time unit comes from `units_` through `unitText`, so I need a small conversion: ns divided by 1e3, ms times 1e3, s times 1e6, and anything else (µs) passed through. The note buffer is fixed at 96 bytes, and `snprintf` truncates rather than overflows if a `perWhat` string runs long.

As for edge cases, `cpuSamples[name]` is filled in its own loop over `cpuRounds_`, whose maps are created and filled beside those of `rounds_`, so the two lists should have equal length. Failed benchmarks are already skipped by `failedName` before any median is taken, and `ratioOf` still refuses any ratio involving a failed name. A round where the other side's CPU is zero is dropped by the existing `b->second > 0` check. The warm-up round printed as a table is not among the measured rounds, and the CPU rounds follow the same rule, since both vectors only grow inside the measured loop.

A test should check a few things. CPU samples must line up with real-time samples round by round, so that the CPU ratio is a median of true per-round pairs. `printCpuRatio` must print nothing when either name is unknown. The microsecond conversion must be right for each unit. And `printRatio` output must stay unchanged byte for byte for existing callers.